The evaluation-plan test fills its simulated values in two separate ways. A shared helper gives every case twelve awkward doubles. The "many generated floats" case carries its own copy of that loop, with a different engine, seed, value type, count and distribution parameters. That duplicated setup is harder to read and easy to let drift. I want one way to produce generated simulation values for these tests, able to give either doubles or floats, any iteration count and chosen distribution parameters. Each case should then state only what differs.

Today `generateAwkward` redims `SavedSimulatedValues` to variants 1..3 and iterations 0..4. It seeds an `std::mt19937_64` with 7 and fills iterations 1..4 from a `lognormal_distribution<double>(3.0, 2.0)`. The float case has its own lambda that does the same shape of work: redim to 0..3000, a 32-bit `std::mt19937` seeded with 11, and `lognormal_distribution<float>(1.0F, 3.0F)`. Apart from those parameters the two loops are identical, so one helper should cover both.

I will turn the helper into `generate`, a template on the value type. It takes the iteration count, mu and sigma as parameters. The defaults (double, 4, 3, 2) reproduce the current awkward set exactly, so the call at the top of the loop stays `generate(state)`. The float case becomes `generate<float>(state, 3000, 1, 3)`. I prefer a template to a runtime flag because the point of that case is floats "as the generator library delivers them". Those only come from a float distribution, whose results are then widened to double on storage. Converting doubles to float afterwards would give a different kind of value.

One consequence needs care. The float case will now draw from the 64-bit engine seeded with 7, not from `std::mt19937` seeded with 11, so its 3000 values per variant change. Its expectations (`ref(2)`, the count 3002 and the pathway) are probably properties of the calculation rather than of particular draws, but I need to check the case still passes with the new stream. Iteration 0 stays unfilled in both uses, as before. The test should pin down that the default call still yields the same twelve values, and that the float case still passes on the widened float values.